Region inequalities written in polar form, such as "r<th+4", need correct point-membership answers from the graph's PointSatisfies check. A point given in x and y should be turned into a radius and an angle and tested against the inequality, with the angle in the graph's angle unit (degrees in this rig). The negative x axis should count as -180 degrees and the positive y axis as 90. Without this, polar regions can be judged wrongly at individual points, even though Cartesian inequalities already work, boundary tolerance included.

PointSatisfies already answers correctly for the Cartesian inequalities in this test, including the boundary tolerance. The cases "y>x^2" at (1, 0.99995) and "y<x^2" at (1, 1.00005) are accepted, and the points a bit further out are rejected. Nothing exercises a relation written in r and th. I need to check how PointSatisfies evaluates a function. If it only binds x and y, a polar inequality gets meaningless values for r and th, or none at all, so its answers at points cannot be trusted. The fix is to derive r as the distance from the origin and th as the point's angle whenever the relation is polar. th should be expressed in the graph's current angle unit rather than always in radians, so that what the user types matches what is shaded.

The subtle part is the branch cut. On the negative x axis the angle could come out as +180 or -180, depending on the angle function and the sign of zero. I am choosing -180 there, with 90 for the positive y axis. The convention has to be applied the same way wherever polar regions are evaluated, probably the region shading code as well, or a point test and the drawn region would disagree along that ray. The origin, where th is undefined, also deserves a look, though I do not need to pin it here.

The test adds "r<th+4" in an eighth slot, so I have to confirm the rig accepts eight functions. There are three points at radius 3. At (-3, 0), th+4 is -176, so the point is rejected; this is the case that fixes the sign at the cut. At (0, 3), th+4 is 94, and at (3, 0) it is 4, so both are accepted. The margins are wide enough that the boundary tolerance cannot change any answer. I also lay the existing rows out one per line so the added rows and comment read cleanly.